Today the pad commands confirm by catalogue message id and say nothing useful when they refuse. A script run without a terminal just gets a cancel exit with no explanation. I want confirmation questions worded per command with the pad name, a clear note when nothing was changed (naming --yes), localized messages, and support for commands that act on several pads, like exporting a bank or the whole card.

The header for CPadCommand has `confirm(int id, bool assumeYes)`, which returns only a bool, and `prepare`, which always parses one pad and loads the card with that pad selected. Callers like delete map false to ExitCancelled by hand, and the message comes from MessageCatalogue, so it can't name the pad. Without a tty, the dialog answers Cancel silently. Export now needs to take "all" or a bank letter, so it needs the card loading and locking without a single pad.

I'll split out `prepareCard(card, use, bank = 0)` so that `prepare` can call it and then `selectPad`. `confirm` will take the question text and return an optional exit code. That lets it note "Nothing was changed" or explain the missing terminal before it returns ExitCancelled, so callers can't forget to. `emptyPadText` gives the shared localized "holds no sample" line. Tests should check that a non-tty run without --yes exits cancelled and prints the --yes hint, that a decline prints the nothing-changed note, and that a multi-pad prepare loads the given bank.